When a start of RuvakiSendoru is refused because its lock is held by something that cannot be reached, the dialog always says the preferences folder is in use. It shows a single path as if that path were the folder. The lock that is actually held may be the one for the folder's path, which lives in the state folder. In that case the dialog points the player at the wrong place, and they cannot work out what to close. The dialog should say which lock was found held. When it is the path's lock, it should show both the preferences folder and that lock's location.

Right now `TellRefusal` takes only the refusal. For `Unreachable` it says the preferences folder is already in use and prints `refusal.path`, then explains that an unresponsive copy or some other process holds this folder's key. The lock code is being reworked. A start now tries more than one lock: the folder's own, and one for the folder's path inside the state folder. The refusal now records which of these was found held in a `held` field, either `TheFolder` or `ThePath`. For `Unreachable`, `refusal.path` is now the held lock's folder, which is not necessarily the preferences folder. So when `ThePath` is held, the current text is wrong on two counts. It blames the folder, and it shows a state-folder path as if that path were the settings folder.

I'll branch on `refusal.held` inside the `Unreachable` case. The `TheFolder` wording stays exactly as it is. The `ThePath` wording says the preferences folder's path is in use. It lists the preferences folder and the held key separately, and notes that the key is in the state folder. It does this because another copy running on the same path holds that lock no matter which folder currently sits there. To show the preferences folder, the dialog needs it, and the refusal doesn't carry it. I'll add a `folder` string parameter, and `_Main` will pass `folder->Path().string()`. I could have put the folder into the refusal as well, but the caller already has it, and keeping the refusal to what the lock knows is simpler. The other refusal kinds keep their messages and their use of `refusal.path`.

The lock tests already check that `held` and `path` name the right lock for both kinds, and that the refusal arrives without waiting out the full wait. The dialog text itself is hard to check automatically. I'll probably just confirm by hand that each branch shows the right paths. I'll also keep in mind that `held` defaults to `TheFolder`, so any refusal that never sets it falls back to the old wording.